With many voices sounding, each voice runs its own filter, hum and pan stages in turn, one voice after another, before the instrument's channel stage. That is costly on heavy patches. The voices of one instrument should have those last stages processed together within a sub-block, and the output must not change: the channel stage still has to see every voice's finished output. Looking up the instrument's output targets should also stay cheap, since the host block asks for all of them.

Today VandrelInst_c::renderAll simply forwards to Instrument_c::renderAll. Each voice then runs its whole chain into the instrument buffer, and render reads the eq's input buffer afterwards. Other parts of the work let each voice hand its post-drive signal to a per-instrument voice group. The voice takes a slot only when the group is open for its instrument and the group's frame count equals the sub-block's. So the instrument has to open the group with itself, the engine and the frame count before the voices render, and close it afterwards. When there is no group, it keeps the old path exactly. Because the grouped filter, hum and pan work is deferred, render must flush the group before it touches insRow or the channel buffer. Otherwise the eq would read a buffer the voices have not yet filled.

I open and close around the base renderAll instead of reimplementing the voice loop, so the base's rules still hold, including the one that an inactive instrument only moves its sync phases. I still need to check that flush is harmless when render is reached with no slots queued. In distinctTarget I call Part_c::getOutBuf directly to avoid a virtual call per stage. That is only correct if GloVolPan_c does not override getOutBuf with different meaning, which I need to confirm. Tests should show grouped and ungrouped rendering produce the same samples, a frame-count mismatch falls back to per-voice rendering, and a voice the filter decides on still finishes when it goes silent.